When a tape block is encoded, its data view is tied to bytes fetched inside the encoder and then dropped, so callers must fetch the block's bytes again to own that data. The encoding should carry the bytes its data lies in, keeping the view valid and sharing intact.

Today EncodeTapeBlock gets the block's bytes into a local TBlockBytes, points encoding.data at its Span(), and reads KnownXor from it. The local goes away on return, and the comment trusts the block to keep the memory alive. That is probably not true for every kind of bytes, deferred ones in particular. Callers like RecordOfBlock and WriteTapeBlock then call GetBlockBytes a second time to get an owner for splicing. Nothing ties that second object to the span the encoder returned, so the owner may not hold the data at all.

I'd rather have TTapeBlockEncoding hold the TBlockBytes itself, with data lying within it, than keep re-fetching in each caller. Callers then pass encoding.bytes as the owner. Blocks with empty data should still work. A test should pin down three things: encoding.bytes.Holds(encoding.data) for both stored and deferred blocks, the checksum taken from KnownXor matches XorOf, and written tapes are byte-identical to before.